Statements run through the database backend can hang with no upper bound except the connection's command time-out. Today there is no process-wide cap on how long a single statement may run, and when a caller catches a failure and carries on, nothing records that a statement timed out. Add a process-level per-statement time limit. A statement that exceeds it should fail the way an expired command time-out fails, so existing handlers keep working. A caller must also be able to learn afterwards which statement first ran out of time within a region of its work.

Right now this header offers only general error raising through raise_db_error, with kinds like kSyntax and kConstraint. Nothing expresses a statement running too long. I want a limit that comes from the process settings, probably a statement_limit_ms field on ProcessSettings, and that combines with each connection's command time-out: take the smaller of the two, treat a command time-out of 0 as "no bound", and give 0 when the process sets no limit. When the limit is exceeded, the failure should carry the same number the data access platform uses for an expired command time-out, -2147217871. That way code that already checks for that number treats both cases alike, and I don't need a new DbErrorKind.

Callers often swallow these failures, so I also want an RAII scope, StatementTimeouts, that is thread-local and nests. The innermost scope records the text of the first timed-out statement, truncated to 200 bytes. Later timeouts do not overwrite it. On destruction the scope restores the outer one. raise_statement_timeout has to notify that scope before it throws, so it is a friend. The backend statement-execution code in other files needs to call statement_limit_ms and raise_statement_timeout, and that still needs wiring. Tests should pin down the min/zero rules of statement_limit_ms, the error number, first-wins recording, truncation at kTextKept, and that nesting notifies only the innermost scope and restores the outer one afterward.